The per-element pass over the nodes after the rows runs under its own hand-written list of conditions, which repeats and can drift from the rule that decides whether G or H is kept. It should run exactly when something is kept, and be skipped otherwise.

Today `after_rows` gates its loop over the `f.n` nodes with `outside_rows`. That flag restates storage cases by hand: `keep_h`, a baffle that is exported outside memory, records, or free-plane images. The loop body reads and writes `kept_g` (and probably `kept_h`) at `kept_at(slot, f.n, i)`. The question that matters is simply whether G or H is kept. If the hand list and the flags ever disagree, the pass either loses kept values or takes n empty steps per element on one thread.

So I am gating on `f.keep_g || f.keep_h` directly and rewording the comment to match. I still need to check that `keep_g` covers every case the old list named, and that it is false in plain in-memory runs. A test should pin two things. An in-memory run with nothing kept should produce unchanged rows. The records, free-image and exported-baffle cases should still receive their kept G and H.